Every TLS connection our client opens stalls for roughly 40 ms between finishing the handshake and the request actually going out. That wait comes from the socket, not from the server. It adds up across many short connections. The request should leave as soon as the handshake completes.

Today BeginHandshake in TSslWSocket clears the OpenSSL error queue, takes the native SSL_CTX and registers the new-session callback. It leaves the TCP socket with its default options, so Nagle's algorithm stays on. The client's last handshake flight goes out as one small write, and the request follows as another. Nagle holds the second write until the first is acknowledged. The peer delays that acknowledgement, so each connection waits about 40 ms for the delayed-ACK timer.

I will set TCP_NODELAY on Handle() at the start of BeginHandshake, before any TLS bytes are written. That covers every connection, including resumed sessions. Coalescing the flight and the request into one write would need changes inside the OpenSSL write path, which is more invasive. The setsockopt call needs netinet/in.h, netinet/tcp.h and sys/socket.h. I ignore its return value because a failure only costs latency. A test should check that TCP_NODELAY reads back as set once the handshake begins.